Two expected display strings in the zone query table encode the em dash as the single byte \x97, a Windows-1252 code point. Everywhere that expects UTF-8, the Gurugram and Texas expectations then carry an invalid byte. Comparisons against correctly encoded display names fail or garble. The expected text should be proper UTF-8.

The ZONE_QUERIES table pairs a query string with an expected Windows zone ID and, for some entries, an expected display name. The Gurugram and Texas entries join the standard display name to the city and country with an em dash, written as \x97. That is the em dash in Windows-1252, but on its own it is not valid UTF-8. If the code under test produces UTF-8, probably through a wide-to-UTF-8 conversion of the display name, these expectations can never match byte for byte.

I'm writing the em dash as the UTF-8 sequence \xe2\x80\x94 and keeping the escapes. A literal character would leave the result dependent on the source file's encoding and the compiler's execution charset. The rest of both strings stays the same.

Other tests or fixtures may spell this separator with \x97 too, so they need a look. Whatever builds the separator in the implementation should be checked to confirm it emits the same UTF-8 bytes. The test should pin down that the full expected string for these two queries compares exactly, separator included.